The speech settings dialog lists speakers under raw engine voice identifiers such as "cmu_us_slt" or "eSpeak English (America) male". Chinese users cannot tell from these which voice is male or female, or what accent it has. The list should show readable Chinese captions giving the sex, the voice's short name and the accent, for example "女声 (Slt，美式)". The engine must still receive the real voice name, so choosing a voice and testing or applying it keep working. Voices the dialog does not recognise keep their raw names. Separately, the message shown when speech settings fail to apply should be a warning, not a plain information notice.

Right now LoadSpeakerList adds the engine's speaker names straight into cboSpeaker with addItems. SelectSpeaker finds the current voice with findText. btnTestClick and btnOkClick pass cboSpeaker->currentText() to FWordSpeaker.SetSpeaker. Because the visible text and the voice identity are the same string, any caption shown to the player would also be what the engine receives. That is why the list can only show names like "cmu_us_kal16" today.

My plan is to keep the two apart. Each combo entry gets a caption as its text and the real voice name as its item data. Selection uses findData, and a small ChosenSpeaker helper returns currentData().toString(), which both the test and OK paths then pass to SetSpeaker. I could translate the caption back to a voice name at apply time, but that is fragile: two voices can share a caption, and "cmu_us_kal16" and "cmu_us_kal" both read "男声 (Kal，美式)". Item data avoids any reverse lookup.

The captions come from a plain table in a free VoiceCaption function, which I also expose so the tests can call it. I match voice names exactly and case-sensitively, so "CMU_US_SLT" stays as it is. Any name not in the table is returned unchanged, which means an unknown or user-installed voice still appears and still works. The table covers the Flite voices, the two eSpeak American voices, the Microsoft voices and the VW ones. The captions are stored as UTF-8 and use full-width commas, in line with the punctuation clean-up happening in the other dialogs.

In the tests, the old Items helper compared display texts. Where a test means voice identity, it should now compare stored data. I will add a Voices helper that collects itemData, and switch the speaker-list and choosing tests to compare Voices(d.cboSpeaker) and currentData().toString() against the voice names. The list test should also check that each itemText equals VoiceCaption of the matching voice, so the caption really is what gets shown. The places that check MaleESpeak or "VW Kate" after ChooseEngine need to move to currentData too, because their currentText is now a caption. A data-driven voiceCaptions test should pin the table: slt, rms, awb and kal16, both eSpeak voices, one unknown name that passes through, and a letter-case variant that does not match.

The message kinds change as well. A failed apply in btnOkClick currently uses MsgBox::Info, which is wrong for a failure, so it becomes MsgBox::Exclamation. The "no speech engine installed" notice in ShowSpeechSettings is also a blocking problem rather than news, so it should become an exclamation. The test that checks its kind moves from Information to Exclamation.

The edge cases I need to keep in mind are these. setCurrentIndex(-1) after loading still leaves nothing selected. currentData() on an empty selection yields an empty string, the same as currentText() did before, so SetSpeaker sees the same input when nothing is chosen. Any other code that reads cboSpeaker->currentText() as a voice name still needs a check, because after this change it would get a caption.